When the broker link is slow, replaying the buffered changes after a reconnect hands batch after batch to the MQTT client without waiting for any of them to be written. The outgoing queue grows in memory with the whole buffer, and live messages end up stuck behind all of it. Replay should send the next batch only once the previous one is on the wire, so memory stays bounded and live data stays timely.

Today PublisherLoop calls ReplayBatch whenever a replay is due. Each call reads the oldest batch from the buffer and publishes it. The result is Done, More or Held, and only Held makes the loop back off, by waiting kReplayRetry for live work. More loops straight back and replays again at once. Nothing checks whether the client has actually written the previous batch, so on a slow link mosquitto's queue fills with the entire buffer, and any live DDATA has to queue behind it.

My plan is to have ReplayBatch first ask mosquitto_want_write. If the client still has bytes pending, it returns a new Busy result without reading the buffer. The loop then needs a per-result wait instead of the boolean replay_held, so I'm switching to an optional duration. Held keeps kReplayRetry, which is 100 ms. Busy gets a short kReplayBusyRetry of 1 ms, because the write usually drains quickly and a 100 ms pause would starve the replay. Both waits still wake early on live work, so live messages jump ahead between batches. I'm not blocking inside ReplayBatch, because that would hold up live publishing too. When the session stops publishing, I reset the wait so the next session's births are handled before any replay.

A test should drive a stalled writer and check two things. First, at most one replay batch is outstanding. Second, a live change published mid-replay goes out before the remaining buffered batches. It should also check that replay resumes and reaches Done once writes drain.